The comment above Engine::RenderSamples no longer matches how voices are rendered. It talks about grouping a few voices for cache reuse, but voices now run in SIMD lanes. It should say how they are rendered today and why the output stays bit-identical.

The comment above RenderSamples says a few voices at a time are rendered over the whole run. It says this keeps their state in the cache and lets the processor overlap their filter chains, each a long dependency per sample with a division in the feedback path. The rendering now goes through lane-based code in VoiceLanes.h, where one lane holds one voice. The oscillator comment there is also being widened from "four" to a width W. So the comment should say that up to four voices share SIMD lanes, their state stays in registers, and their filter chains run side by side. I am not certain the engine's group size stays at four once the lane code is generic in W. That still needs checking against how RenderSamples picks its groups.

The bit-exactness argument does not change, and I keep it as is. The noise draws are laid out beforehand in the order they would have been made, and each sample adds the voices in index order. Only comments change, so behaviour is untouched. A test that compares the output with per-voice scalar rendering should still pass unchanged.